The include blocks across the command and rendering sources are in no particular order. Project headers from commands/, render/, state/, ui/ and waves/ are mixed together, and some headers appear to have been added at the end over time. A few lines are also wrapped differently from the rest of the codebase. Together this makes it harder to see what a file depends on, and it adds noise to later diffs. I want the includes sorted consistently and the formatting made uniform with the project style. Behaviour must not change at all.

In the dispatch file, the include block opens with ui/click_decoding.h, set apart by a blank line. After that, commands/, state/, render/, ui/ and waves/ headers are interleaved. medium_commands, vocabulary and index come last, which looks like they were added later. The same disorder appears in several sibling files. Line wrapping also varies. centralWaveGate splits a short boolean expression over two lines, while in other files there are long lines and split short switch cases that don't match a uniform column limit.

I'll sort each project include block alphabetically by path as one group. That puts commands/ first, then kinematics/, render/, state/, ui/ and waves/. System headers such as <cstdio> and <string> stay in their own group above. I considered keeping click_decoding.h separate as a kind of primary header, but the real primary header, commands/dispatch.h, already comes first. Keeping one sorted group is simpler and easy to check mechanically. For wrapping, I'll follow a single line-length limit. centralWaveGate's return joins into one line, overlong conditionals and initialisers wrap, and short case labels take their return on the same line.

The risk is include-order dependence: a header that only compiles because something else was included before it. Each header should be self-contained, but I still need to confirm that every reordered file builds. None of the function bodies change, including the logic of centralWaveGate, framePhaseSpeed and runTurn. No new test is needed. A clean build plus the existing tests should pass unchanged, and that is what shows nothing moved except text layout.